Loading a port's settings from a ".scf" file costs far more than it should. Every per-port lookup builds the "[Port X]" name as a heap string, searches the whole file for that section again, and copies the value into a string before a number is read from it. A load reads many keys of the same port in a row, so this work repeats for every key. Port lookups should be cheap, with the same results, return codes, "Error" text and trace names as today. Callers that already know a key's length should be able to pass it as a string_view to parseKey, parseIntKey and parseDoubleKey.

Today each port overload of parseKey, parseIntKey and parseDoubleKey calls portSectionName(port), which builds a std::string, and hands its c_str() to the section overload. That overload asks the index for the first piece containing the section text, then for the key line after it. It assigns the value into a std::string. The typed lookups go through lookupNumberText, which fills a local std::string, rejects it if it contains kMissingText, and then runs getIntValue or getDoubleValue on c_str(). For one port, loading N keys therefore means N section-name allocations, N scans for the same section, and N value copies.

The value does not need copying. The index already holds the text, so I want the lookup to yield a string_view into it. findValue and findPortValue do that and return false when the key is missing. Their TraceScope keeps the name "Fg_ConfigFileParser::parseKey", so trace output still looks as before. Small helpers then turn the view into each public result. textResult assigns "Error" and returns kConfigKeyMissing when the key is not found. intResult and doubleResult return kConfigValueMissing when the text is absent or holds kMissingText. The integer conversion reads from the view through atoiValue and unsignedDecimalValue. Value texts end at a piece's first NUL, so this reads the same bytes the C string did. I still need to confirm these give exactly what getIntValue did for the same text. strtod needs a terminator, so the double case copies into a stack array of kLinePieceMax + 1. A value lies within one piece, so it fits.

For the section I could simply cache the name string. That would still rescan the index on every key, and the scan is the real cost. Instead I remember the last port and the line its section starts on, in portSection_. A nullopt line is remembered too, so a missing section is not searched for again. The name itself comes from a small PortSection class backed by a fixed array, with no allocation. portSectionName now builds its string from that class, so "[Port A]" and the unsigned letter arithmetic stay in one place.

The cache has to die with the index, and both are dropped together in forgetFile. writeText and setSaveFile already reset index_, and they now call forgetFile instead. I still need to check that nothing else resets index_ on its own, including the constructor path. Otherwise a stale line number could point into a rebuilt index. The views returned by the find helpers are valid only until the next write. Every caller converts them right away, so that holds.

The new string_view overloads for parseKey, parseIntKey and parseDoubleKey let callers with known key lengths skip strlen. The const char* port overloads check for null and then forward to them. The uint64_t port overload has no view twin, so it does the lookup inline. Null handling stays as it was: a null section or key in the section form gives "Error" and kConfigKeyMissing from parseKey, and kConfigValueMissing from the typed lookups. A null key in the port forms returns kConfigValueMissing.

Tests should cover the following:
- alternating lookups across ports A, B and then A, to confirm the cache switches correctly;
- lookups after a write that moves or adds a section, which must see the new file;
- a missing port section, queried twice;
- a value text of "Error", which must give kConfigValueMissing;
- a double value near the piece length limit;
- integer and unsigned results matching the old conversions;
- portSectionName still returning "[Port A]" for port 0.